When a board config points at a WAV file whose sample format the board cannot play, such as 8-bit unsigned PCM, loading should fail with a clear, file-specific error. The user should not be left with mis-scaled signals or a vague failure. The error should list which formats are accepted.

The WAV loader opens the file through libsndfile and reads the frames. Since libsndfile converts almost any PCM layout on read, an 8-bit unsigned file probably loads without complaint today, and it may replay with the wrong scaling. We already reject bad inputs with file-qualified messages, such as a CSV missing the "ch7_V" column. I want the same for sample formats. After sf_open, I'll check the subtype bits of the format field against an allow-list of 16, 24 and 32-bit PCM and 32-bit float. An allow-list is better than rejecting individual formats, because anything unexpected, like ADPCM or 64-bit double, should fail too. The message is the quoted path followed by ": sample format not supported (16, 24 or 32-bit PCM or 32-bit float only)".

For the test, I'll extend the existing end-to-end case. It rewrites the same wav path as SF_FORMAT_PCM_U8 with four frames, then runs `info` against wavBoard. The test expects a nonzero exit code and that error suffix, and the usual cleanup still removes the file.